Trace checkpoint IDs are currently declared as private enums in each script-manager source file, so nothing stops two files from reusing a number or a name. The IDs should live in one shared place, so they stay unique and readable in trace output.

Right now this SQL Server script-manager file declares its own anonymous-namespace TCheckpoint enum with cpStepDispatch through cpDescribeObjectText (3820–3824). Sibling files do the same with other ranges, 3801–3814, 3830–3837, 3840s, 3850s, 3870s and 3880s, and the MySQL files use 3901 onward and 3961 onward. Because each enum is local, nothing checks that the numeric ranges don't collide. Names like cpTableCreate, cpDescribeTable and cpRawTableItem already appear in more than one file. Merging the enums into one header exposes those name clashes, and that is why the MySQL call sites get a cpMySQL prefix.

I'll move every enum into a single shared header and include it here, keeping the values. Using LogCheckpoint with this file's names should then compile unchanged, as long as the header keeps them under those names. Each other file's colliding identifiers still need a look. A test should pin down that every checkpoint value is distinct and that existing numbers, such as 3820, are preserved.